The survey benchmark only measures the plain rectangular room grid, drawn as a flat heat map. Surveys can now have task areas, their surroundings, a background, obstacles and non-rectangular outlines, and the window and report draw that plan. None of this is timed. So a slow area layout, a slow plan redraw or a slow report for a realistic room would go unnoticed. The benchmark should time the window's real plan drawing for the existing grid. It should also time a sizeable hall with several desks and columns: laying out every area's points, redrawing the plan and writing the PDF, each against a budget.

Today the benchmark builds a 40 x 40 room, hands it to a HeatMapView via surveyreport::planOf, and times redrawNow against a plain fill of the same cells. It then times the PDF and a paced virtual meter. planOf goes away with the area work, and the window no longer draws a bare heat map. It draws the survey's plan with its areas and obstacles. The benchmark no longer compiles, and it no longer measures what users see. I switch the existing case to SurveyPlanView with setSurvey(s, {survey::lux(), 0}), so the 40 x 40 figure means the same thing as before: the whole room's plan at 1100 x 900. The graph/heatmap.h include probably stays for the plain-fill comparison, which draws the same cells without text.

The grid room only exercises the room's own grid, so it does not cover the new costs. Those are forming surrounding and background regions from the tasks, clipping each area's grid to the room minus obstacles and earlier areas with QPainterPath regions, and drawing many small grids. I want a case that stresses that. I use a 30 x 20 m hall with 4 small square columns down the middle at y = 10 and 12 task rectangles of 1.6 x 0.8 m in two rows of six. The tasks use the first built-in requirement. That yields many areas: tasks, their surroundings, and a background clipped around everything. I keep this case in its own helper, hallWithAreas, so main stays readable and the hall's setup is in one place.

For the layout timing, each run must start from the untouched hall. formAreas appends surroundings and a background, so running it twice on the same survey would not measure the same work. So every iteration copies hall into laid, then calls formAreas and layOutAll. The row text reports how many areas and points resulted, so a change in the rule that shifts the counts is visible next to the time. I take the best of 5 against 50 ms. Layout runs when the user edits a task, so it has to feel instant.

After layout I fill every point with a varied lux value, 250 plus a stride modulo 500. That way the plan draws numbers and colours, not empty cells. A redraw of empty cells would understate the text cost. The plan redraw gets a 16 ms budget, one frame, over the best of 20. The PDF gets best of 3 against 1000 ms and reuses the caller's extras. When a picture folder is given, the hall's PDF is saved as survey-hall.pdf beside the existing one so it can be inspected by eye.

Edge cases: the columns sit on the line between the two desk rows, so surroundings and background have to cut around them. The desks are placed at least 2.9 m in from the walls, so none of them is clipped by the wall itself. If a desk gets no points because its region is empty, the count drops, and the row shows it. This run happens before the virtual-meter section, so that stall measurement is unaffected by window state beyond the extra view, which is a local in the helper and is destroyed on return.

The model tests already pin down exact counts per area, so the benchmark does not assert counts. It only reports times against budgets. The points CSV gains a trailing area column and the file version moves to 2. Those are covered in the test suite, not here.